When events stream while the output is switched quickly between acquisitions, some events sent after the storage worker has acknowledged a new choice still end up in the previously chosen output. The same happens when the output is cleared: events sent after the reply can still be written to the old acquisition. Once a choice or a clear has been acknowledged, every event sent afterwards should go only to the newly chosen output, or to none. Otherwise recorded data lands in the wrong acquisition.

Today set_output opens the new acquisition and then awaits earlier writers, but only those writing to the same directory. It does this through await_writers_of, whose predicate matches written == directory. A writer on a different directory is told to stop through cancel_token_, but nothing waits for it. Until it notices the flag, it keeps taking whatever arrives from the event queue. So events sent after the reply can be consumed by the old writer and stored in the old output. Clearing has the same hole: a SetOutput without a name returns stop_output() at once, without waiting for anything.

The fix is to await every earlier writer, not only the one on the same directory. I'll turn the helper into await_previous_writers with a predicate that accepts any path. That covers the old chunk-numbering concern too, since a writer on the same directory is also awaited. For clearing, I'll add a clear_output coroutine that calls stop_output, awaits the previous writers, and only then returns the outcome. handle then co_awaits it. If a writer doesn't end in time, we still proceed and log a warning. The warning text drops "of this acquisition", because it is no longer about one directory.

The quick-choices test should record, for each event sent before the tail, which output was chosen when it was sent, and check that it is stored only there. Since the last choice is "a", the whole tail must end up in A, so the wait can look only at A and no longer at B.